The peer corpus test only checks that each sample reads without trouble. It never checks that the fields come out as TagLib and mutagen read them. Some files written by real taggers are probably read wrong or only partly today:

- ID3v2.4 tags with plain (not syncsafe) frame sizes
- tags with the extended-header flag set but no extended header
- unsynchronised v2.3 tags and unsynchronised v2.4 frames
- an Ogg Vorbis file whose last page also continues a packet

I want these samples read in full, with artist, title, album, track, year and (for real audio) duration matching what the peer libraries report, so regressions show up.

Today `ReadsEverySampleCleanly` walks the corpus for each reader in `kReaders` and only asserts a clean read. That catches crashes and rejections, but not a reader that silently drops frames. The ID3 cases are the kind where that happens. A v4 tag written with plain sizes misplaces every frame after the first. An extended-header flag with no header behind it swallows the start of the frames. Unsynchronisation, whole-tag in v3 or per-frame in v4, garbles text if it is not undone. On the Ogg side, the reader probably refuses an end-of-stream page that also carries the continued flag, so `multipage-setup.ogg` would lose its duration. I intend to have that rule accept such a page, and the Ogg reader unit tests change their expectations to match.

I add a separate test rather than extending the parameterised one, because the expectations belong to particular samples, not to each reader. `read_song_info` picks readers as the player would, so I copy each sample into a `test::TempDir` under the name the player would see. The `.id3` files are tag-only, so they are read as `a.mp3`. I use `overwrite_existing` because names repeat across cases. Reading uses `pause_between_readers = false`, and tables are loaded first. The test skips when `TAVU_PEER_CORPUS` is absent.

Each case compares one joined string of artist, title, album, track, year and duration, so a failure shows every field at once, and `SCOPED_TRACE` names the sample. Duration is left out for the tag-only MP3 cases, since they have no audio worth timing. The Ogg case pins `00:04`. Values are expected exactly as stored, so the track stays "03" and missing fields stay empty, as in the v4 unsynchronised sample that has only a title.